The batch JSON report puts a "chain" warning on a row whenever the table has a chain from that row, even in a picture where the row changed no pixels. It should warn only when the chain actually happened in that picture, matching what the window's texts now say.

Today JsonPicture reads its per-row remarks from run.remarks. That list is computed once for the whole table, so its chainTo says only that a later row's find colour equals this row's new colour. Every picture therefore gets the same "chain" warning, even one where the first row matched nothing. TableRemarks can now take the number of rows that ran and each row's changed count, and it sets chainToTaken when the first row of the chain changed pixels. So for each picture I build the changed array from p.stats[r].changed and call TableRemarks(run.passes, !run.simultaneous, kRows, &changed). Then I test chainToTaken rather than chainTo. In simultaneous mode chains are not followed, so no chain warning appears there.

duplicateOf comes out of the same call and reads as before, so the duplicate warning does not change. I'm not sure yet whether run.remarks still has other readers. A test should check one table against two pictures: in one the first row of a chain changed pixels and gets "chain"; in the other it changed zero and gets no warning.